On Linux, an error box about a damaged user bank found at the first start vanishes, because nothing can show alerts until the first editor window opens. Without zenity or kdialog, alerts and file dialogs only log a warning. Errors should wait and show once, and dialogs should still appear.

Today osRunAlert returns kOsAlertNoAnswer at once when no handler is registered, and the message is lost. The window-system layer registers its handler only when the first editor window opens, which is after the first start has loaded the banks. So a damaged bank's box reaches only the log. Separately, the alert handler sets OsAlertRequest::noProgram when neither zenity nor kdialog is found, and kavoCocoaNSAlert logs a warning. I am dropping that path. Dialogs will fall back to the kit's own message box and file chooser, so "no program" stops being a dead end. I am removing noProgram from the request and the warning from kavoCocoaNSAlert.

Because of that, the test here that expects the "no program to show the alert" warning has to go. The file-select variant shrinks to the launcher case only. Held alerts get their own tests: only messages with at most one button are kept, and only the last 8, oldest first. Each is shown once, and a question is never kept. A damaged bank at the first start should show exactly one box after the handler arrives.